Parts of the picture code no longer follow one consistent layout. Some statements run well past the width the rest of the code keeps to, such as the row-size check in the PNG reader, the row copy in the encoder and the size check at the top of `EncodePng`. Others were wrapped by hand in ways that differ from file to file. This makes reviews noisy, because later edits reflow unrelated lines. The PNG code, and the other picture and test sources, should be laid out the way the project's formatter would lay them out, with no change in behaviour.

Right now `ReadPng` computes `rowBytes` in one long expression wrapped by hand across three lines. The following comparison against `kBestDeflateRatio` and its early `Refused(kMsgPictureDataMissing)` return sits on a single overlong line. The `AllocationLimit` initialiser and the `png_create_read_struct_2` call are also wrapped by hand: the call is split across two lines where it would fit on one. In `Encode`, the `std::memcpy` of each row is too long. In `EncodePng`, the guard on width, height and `pixels.size()` is too long as well. None of this is a bug. The code is simply inconsistent, and every later edit to these spots tends to drag whitespace churn into the review.

I want to reformat mechanically, using the project's formatter settings. Hand-fixing only the worst lines would leave the next person to reformat again. The width these files should keep to looks like about 120 columns, though I'll take the exact number from the formatter rather than from memory. Letting the tool decide means some results look a little odd. For example, `rowBytes` ends up with `+ 7) / 8 + 1` broken across several short lines. I'll accept that rather than hand-tune it, because hand-tuning is exactly what drifts. The same pass should run over the other sources that were laid out by hand: the BMP reader's switch and RLE cursor, the memory canvas used in tests, the TIFF builder, the preview windowing, the UTF-8 and prefix checks, and the `Picture` header with its aligned comments. Then the whole set matches, instead of only the PNG file.

The main risk is that a reflow changes meaning. I'll check that every parenthesis and operator in the `rowBytes` arithmetic is kept, so that the clamp on `bitDepth`, the rounding up to bytes and the extra filter byte all survive. I'll also check that the `if` bodies that get moved onto their own lines stay single statements under the same condition, such as the refusal in `ReadPng` and the `StretchBlock` call in `BlitViaBitmap`. Comments must stay attached to the same statements.

No behaviour should change, so the existing tests for PNG reading and writing, the BMP paths and the canvas should pass untouched. The useful check is that running the formatter over these files again produces no further changes. A CI format check could pin that down.